Saving scripts can only be planned one entry at a time. So when several scripts are edited together, for example when a folder of them is brought back into a scene, the writes cannot be applied as one all-or-nothing edit. A single bad entry could then leave the scene half-updated. I want several scripts to be planned and written together. Either all of them go in or none do, and a refusal should say which entry caused it.

Today the header declares planScriptSave as its only planner. It plans one entry's new text against the text length it had when loaded, and returns a plan or an error. A caller with many edited scripts would have to apply them one by one, so a failure partway leaves earlier ones written. I'll add a batch planner that takes (entry, text) pairs. For each pair it locates the script in `file`, taking the loaded length from there (0 if it can't be located), and plans it with the existing function. It then merges the splices, length fields, expectations and lengthChange into one plan. sameLength holds only if every part is same-length. The splices need sorting by position at the end, because entries may be given in any order.

On a refusal I prefix "Entry N (name): " so the user knows which script failed. A test should check that one bad entry refuses the whole batch with that prefix. It should also check that a mixed-length batch applies as one edit with every script updated.